Some of the code is wrapped at a narrower column than the project's formatter now uses. Signatures that would fit on one line are split across several, so the style is inconsistent. Reformat the affected files so they match the current formatter output, with no change in behaviour.

UiEventDispatcher::Create in this source file has its signature and its return expression broken across lines. The header declarations of Create and Dispatch are split the same way, and the fuzzer's kProfiles table is laid out for a shorter line limit, while its EmulatedDrive::Create call runs past the current one. I think the cause is that the formatter's column limit was raised but these spots were never re-run through it. A normal formatting pass will then keep reflowing them and add noise to unrelated changes.

The fix is to run the formatter over the affected files rather than hand-edit a few lines. That joins Create's parameters and its std::shared_ptr construction onto single lines and repacks the initializer table. Only whitespace and line breaks change. Tokens, argument order and the conditional nullptr argument stay identical. No new test is needed. The existing build and the fuzz target compiling unchanged are enough. It is worth checking that rerunning the formatter produces no further diff.